Values in the INI settings file that are wrapped in double quotes, such as SkinFile="/path/Minuit.skn" or Fix="12", should read the way the Windows profile functions read them: one pair of quotes around the whole value is dropped. Today the quotes are probably returned as part of the value, which breaks paths and numbers in files edited by hand or carried over from Windows. Writing must still store the text exactly as given.

The reader already trims surrounding blanks, and an empty value reads as empty rather than as the default. I believe it does not treat quotes specially, so a quoted skin path comes back with its quotes and the file is not found. I want ReadIniString to drop one enclosing pair after trimming. I will do that in the one place where the raw value becomes a string, not in each caller such as the skin loader. ReadIniInteger and ReadIniBool probably build on the same read (this still needs a look), and if so "12" gives 12 and "0" gives false with no further work.

The rule has to be narrow. After trimming, the value must be at least two characters long and must start and end with a double quote. Only then do I remove those two characters, and I trim nothing more, so " spaced " keeps its inner spaces. That makes "" read as empty and """" read as "". The value "a" "b" loses only its outer quotes. A lone quote, an unclosed "open, a trailing close", single quotes and quotes in the middle of a value all stay as they are. The length check is what keeps a single quote character from being eaten.

WriteIniString must stay literal: no added quotes and no escaping. Writing a new key must also leave the other lines of the file untouched. The test should go through a table of stored and expected strings with the quoted SkinFile key. It should check the integer and boolean reads, and then compare the file's bytes exactly after writing a quoted value.